The offscreen GL context knows about the widget and drives its frame hooks itself. It should only provide a framebuffer of a given size and read back the drawn frame, so the headless driver, not the context, runs the widget. The GL surface layer should also stop depending on the widget's drawing needs.

Today OffscreenContext::start attaches a framebuffer and then calls the widget's drawIn, initializeGL and resizeGL. OffscreenContext::paint calls paintGL and returns read(). As a result the offscreen context depends on GLWidget and reaches into its hooks. The coupling runs the other way too: findClipControl takes a GLSurface only to ask it for "glClipControl", and GLSurface carries drawOver, which only the scene's controls card uses.

I will drop start and paint, make attach and read public, and let the caller drive the frame. Probably the scene gets its own startIn and drawFrame for that. findClipControl will take the glClipControl function pointer directly, so attach passes eglGetProcAddress("glClipControl") instead of *this. The drawOver body moves into Scene3D::drawControlsCard. The headless code that used start and paint still needs to be checked and updated. Tests should confirm that read still returns frames top row first whether or not clip control is found, and that the card still blends over the frame.